Switching language in the options window today leaves the open options window, and probably the main window, showing the old language until it is reopened. The player should see every text change at once, keeping the same player, statistics column and focus. Switching should be allowed only at rest, not during a round.

Right now OptionsWindow builds its texts once in Build() through QCoreApplication::translate, and nothing rebuilds them when the language changes. The language frame also carries a note label that LanguageBox fills, probably to tell the player that the change applies later. To fix this I want the window to react to QEvent::LanguageChange in changeEvent. Qt sends that event for each translator removed or installed, so I need to remember which language the texts were built in and rebuild only when LanguageInUse() differs. That way one switch causes one pass.

Retranslating each widget by hand would duplicate Build(). Instead I delete the main frame and run Build() again. For that to work, the state on view has to be restorable. I record the statistics column in ShowStatistics, save the focused widget's objectName, and split ShowPlayer out of Load so a rebuild does not save again. The note label goes away, so the frame gets shorter and LanguageBox loses that parameter. FollowPhase disables the box mid-round. MainWindow needs similar work. Tests should pin down that a switch keeps the column and focus, that there is one rebuild per switch, and that the box is disabled during a round.